The loopback listener's request-line reader sits in the file's anonymous namespace, so nothing outside that file can call it. That means a test cannot feed it a header directly. The only way to check how "<method> <target> HTTP/1.x" is split into method, path and query is to run a whole listener over a socket. Several other pieces in the project are being opened up to direct testing in the same way. The request-line reader should be callable on its own from the loopback header, and its behaviour should not change.

Right now `ParseHead` and `Answer` both sit inside the anonymous namespace of the loopback source. `Loopback::Run` calls `ParseHead` once it has a complete header. If that returns nothing, it answers 400 with "400 Bad Request". Otherwise it takes the method, the path, and the query after '?' from the request line, which ends at the first CRLF. None of that is reachable from a test, so checks on odd request lines, like a missing space, a missing version, or a target with or without a query, can only go through a live listener.

I'm going to move the parser out of the anonymous namespace and declare it in the loopback header as `parseHead(std::string_view)` returning `std::optional<LoopbackRequest>`. The header then needs `<optional>` and `<string_view>`. I'll use the lower-camel name because the other helpers being exposed in this round follow that pattern (`judgeAnswer`, `readRedirect`, `readGitHubReleases`). `Answer` stays internal. No test needs to see the response writer, and keeping it private keeps the public surface small. To do that without splitting the namespace into two blocks, I'll move `Answer` up so it comes before the namespace closes, and define `parseHead` after it. The call site in `Run` gets the new name, and the body of the parser is left exactly as it is, so the 400 path and the request fields don't change.

Tests should call `parseHead` directly. They should cover a plain "GET / HTTP/1.1\r\n…" and confirm method and path with an empty query. They should cover a target with '?' and confirm the query is the text after it. They should also cover a header with no CRLF at all, since `find` then gives npos and the whole head is treated as the line. Finally, they should check that malformed lines give no value, which is what drives the 400 answer.